The command-line exporter's `--relatorio` option offers only pdf, xlsx, docx and txt. The xlsx choice gives the paged report laid out as it prints, which is awkward to sort or filter. Users want a data spreadsheet instead: an .xlsx with one row per coupon, written beside each generated file. It should be chosen on the command line as `--relatorio planilha`, while `xlsx` keeps meaning the printed-style report. The help text must list the new choice and explain how it differs from xlsx, so users can pick the one they need.

Right now `formatoRelatorio` resolves the `--relatorio` value with `TipoDaExtensao(valor, Qt::CaseSensitive)`. So the command line's word for a format is simply the file extension from `TiposExportacao`. That works while each format has its own extension. The new data-sheet format, though, writes an .xlsx just like the paged Excel report. If I keep matching by extension, "xlsx" becomes ambiguous, and the data sheet cannot be named at all. I don't want to give it a fake extension, because its file really is .xlsx.

My plan is to give each `TipoExportacao` a separate `palavra`, the command line's name for that kind, and to look formats up with a new `TipoDaPalavra`. For the existing kinds the word equals the extension, so pdf, xlsx, docx and txt keep working unchanged. The data sheet gets "planilha". Its row goes right after Excel, so that a file chosen by name through `TipoDaExtensao` still gets the printed report for .xlsx. The lookup stays case-sensitive, as before. An unknown word still throws `valorDesconhecido`. `ExportarRelatorio` needs a branch for `PlanilhaDados`, and its file naming should reuse the "xlsx" extension.

The usage text needs two updates. The synopsis becomes `pdf|xlsx|planilha|docx|txt`, and the `--relatorio` paragraph should list planilha and say it is one row per coupon for sorting and filtering, while xlsx is paged as printed. I'll rewrap that paragraph to keep its width. Tests should check that the help contains the new synopsis string, and that the help names every report format's word. That test probably builds its list from `TiposExportacao`, so it should read `palavra` rather than `extensao`. With two xlsx kinds, an extension-based list would no longer cover "planilha". Tests should also check that `--relatorio planilha` is accepted and writes its report with a .xlsx name.